The helper that binds keys by driving the remap, key-combination and multimedia pages does not count saves correctly. Each time a key is prepared on a page, the page gets one more save listener. Later saves on the same page are then counted several times, so the final check that six bindings were saved does not reflect what actually happened. Each page should count each successful save exactly once. After a correct count, the helper should also print what was stored for the bound keys, as read back from the profile, so that the pages' output can be checked.

Right now the `prepare` lambda sets the file paths, profile index and current key on a page. It also connects that page's `sigCustomKeyInfoSaveSuccessful` to `count`. `prepare` runs once per key, and the remap page alone gets three keys (30, 50, 77). So the remap page ends up with up to three connections. Its second save bumps `saved` twice and its third save bumps it three times. The combination loop probably goes through `prepare` as well, so its counts would inflate the same way. The `saved == 6` test therefore compares against a total that grows with the number of keys prepared, not with the number of saves.

The fix is to make the connection once per page object, outside `prepare`. To do that, all three pages must exist before the first one is used. I construct `remap`, `combination` and `media` together at the top and connect each one's signal to `count` straight away. Each connect then names the concrete page class. The `std::remove_pointer_t<decltype(page)>` trick inside the generic lambda is no longer needed, so the `<type_traits>` include can go too. I could have guarded the connect inside `prepare` with `Qt::UniqueConnection`, but that does not work with a lambda slot, so connecting once per page is simpler.

Once the count is right, I also want to see what was written. If `saved` is not 6 the helper returns false. Otherwise it reads profile "1" back through `xml->readKeyBinding` for keys 30, 110, 111 and 112 and prints each one's `operateType` and `Value`. Those are a remapped key, the two combination keys and the multimedia key. Reading back through the same path the device link uses shows whether the pages' output is usable. A test should pin down two things: exactly six saves are counted for six confirmed bindings, and the printed entries match the chosen remap targets, the two combinations and the volume-up action.